When an operator quits a self-test at its opening prompt, the report still shows whatever status text was already there, with "cancelled" tacked on the end. That misleads. Quitting before the test has written anything should leave the report saying only that it was cancelled. Quitting later should still keep the partial report with the cancellation appended.

Right now `CSelfTest::Cancelled()` always calls `Append(kCancelled)` and then `Announce(0)`. That is right once a test has written some results. At the entry prompt, though, the status text is still whatever came before, so appending puts a stale line in front of the cancellation. I'll give `Cancelled` a `replace` flag. When it is set, `SetStatus(kCancelled)` replaces the text; otherwise it appends as it does today. This is clearer than adding a second method with a similar name. Every existing caller has to pass the flag explicitly, and I need to check each call site to decide whether it sits at an entry prompt or deeper in the test.

Many tests probably repeat the same sequence: ask, compare the answer with the quitting button, cancel, and return. So I'll add an `Enter` helper. It calls `Ask`, can hand the answer back through an optional pointer, and returns true to go on. When the answer equals `quit`, it calls `Cancelled(true)` and returns false. Tests that branch on Yes/No still get the answer through the pointer. I'm also expanding the comment on `Ask` to say it uses the question icon and that a headless host answers No, or Cancel where offered. Tests should confirm that quitting through `Enter` leaves exactly kCancelled, that `Cancelled(false)` keeps the earlier text, and that answers other than `quit` go on with the answer written out.